Several operation registrations in the `ReportTable` constructor run past the line-length limit the rest of the file keeps to. That covers the invoice log, the performance sales data, the detailed invoice log lambda, and the AR-direct and direct credit-note logs. Their neighbours already wrap their second argument onto its own line, so the block reads unevenly and would probably trip a formatting check. Please bring these lines in line with the surrounding style. Every operation must stay registered under the same name with the same handler, and behaviour must not change.

The constructor registers each report operation through `connectOperation`, pairing a `QStringLiteral` name with a handler built by `ARReport` or `LogReport`. One entry, `SendDetailsInvoiceLogFromServer`, uses an inline lambda instead. It captures `context` by reference, throws `std::logic_error` when `context.reports` is unset, and otherwise forwards to `reports::SendDetailsInvoiceLogFromServer` with a default `reports::BonusUnitLookup()`. Entries like `SendSASalesDataByProductItem` and `SendSIDetailItemFromServerLog` already break after the name and align the handler under the first argument. The five long entries were probably written without running the formatter, so they sit on single over-long lines.

I will re-wrap them by hand to match the existing style and not touch the formatter settings. Raising the column limit or fencing the block off from formatting would make this stretch the odd one out. Each long call gets its name on the first line and its handler aligned beneath the opening parenthesis. For the lambda, the introducer moves to its own aligned line and the body is indented from there. The inner call to `reports::SendDetailsInvoiceLogFromServer` is long too, so its arguments break after the opening parenthesis with a continuation indent. The `!context.reports` guard keeps its one-line form. I will keep the two comments above the invoice-line and payment groups where they are.

Whitespace is the only change. The operation name strings, the capture list, the guard, the error message and the argument order must all stay identical, because a stray edit in a name would silently unregister an operation. Nothing elsewhere should need to change. The existing dispatch tests should still pass unchanged. If the project runs a clang-format check, which still needs a look, it should report this block as clean afterwards. Comparing the token streams before and after is a quick way to confirm nothing but whitespace moved.